When a screen reader user moves the caret by word (Ctrl+Left or Ctrl+Right) in a drill's answer box, the program can hang if the box holds digits. The last character of the text also goes unread. Every box a learner types into should answer the screen reader correctly and without stalling. That includes each window's answer boxes and the name box shown when a score is saved.

Today the text boxes are read through Qt's own line-edit accessible interface. In Qt 6.4, asking it for the word, sentence or line around an offset searches without end when the text is digits. It also reports an empty run of text attributes, which leaves the last character unread. My fix is a text-box accessible of our own built on QAccessibleWidget, with the text and editable-text interfaces, that answers those boundary questions itself. For it to be used, our factory must be consulted before the one Qt installs at startup. So this header gains putAccessibilityFirst. Form calls it as each window is made, and inputBox calls it before building its QInputDialog, so the name box is covered too. Only the first call acts, which makes repeat calls harmless.

The test has to walk every offset, from zero through the text's length, of texts such as empty, single digits, decimals, negatives and mixed words. For each unit and each of before, at and after, it checks that the returned range lies in bounds and matches the substring. It also checks that the line is the whole text and the attribute run spans all of it. An alarm guards against the old hang.